The parking-entry test for truncated and oversized records only covers entries whose fixed part falls outside the subrecord. It should also cover an entry whose fixed part fits but whose airline codes run past the subrecord's end. Such an entry must be dropped and reported, so the decoder never reads past the record.

The existing case in BglDecode.TruncatedAndOversizedRecords lists 3 parking entries when only 1 lies inside. It expects one stand and the message "===> 3 parking entries listed, only 1 lie inside their record". I want a sibling case where the second entry's fixed part fits but its code count makes it overrun. I copy image.file, set the byte at parking + 8 + 56 + 3 to 64, and write the result as codes.bgl. That byte is probably the airline-code count in the second entry's header word, which decides where the second entry ends. Then I clear g_scanMessages under its mutex and decode.

The assertions match the earlier case: one airport, one stand, and the same message. That pins down that the bound check counts the variable-length tail of an entry, not just its fixed size. It also pins down that the first entry is still kept. Whether the decoder already checks the codes this way still needs a look. If it does not, the check has to include them.